Tests that need to check pixels can only render a template onto a page image by copying the block inside the placement test. Upcoming pixel checks, such as barcode text colour and tab stops on high-resolution labels, need one shared way to print a single copy onto a white image.

Today the Placement test builds the image inline. It makes a white RGB32 QImage, sets up a TfrmVchFmt with a copy of the template and the data set, wraps it in TPrintDBGridEh, and calls RenderJob with a PrintTarget::forPage at the given dpi. It then asserts that exactly one copy came out. I want that in the support helpers next to RenderToRecorder, so every pixel test renders the same way. The Placement test then shrinks to a single call.

The helper returns the QImage, so it is non-void. ASSERT_EQ cannot be used there because it returns void on failure. I throw a std::runtime_error when RenderJob does not report 1, which gtest should report as a test failure. The header needs QImage included. The painter is a plain local of the helper with no inner scope around it, so it is destroyed only when the helper returns. Placement still has to find its frames, grid lines and barcode in the same places.